The GL and file-system test suites each carry their own helper headers, and they have drifted apart. There are two dialog recorders with different interfaces, and two ways of setting up a scratch data folder. The GL call recordings also print enum and bitfield arguments as raw numbers, so expectations read like "Clear 16640" or "Enable 3089" and a failure message means looking up constants by hand. I want one shared set of test helpers that every suite includes. I also want recorded GL calls to show symbolic names, so tests and their failures can be read without looking anything up.

Today the render-target tests include a GL-specific utility header. The file-path tests include a separate files utility with its own DialogRecorder, which has static SawAssertion and Boxes() members. The shader tests build data folders with ZNTestDataDir and read dialogs.Records directly. Each suite solves the same problems its own way: capturing assert and message boxes, redirecting the data path, and opening a real 3.3 context and recording calls. Fixing or extending one copy leaves the others behind. The plan is to split the helpers into shared pieces for dialogs, files and GL, and have every suite include the ones it needs.

The second problem is the recorded call text. ZNRecordingTable records "DrawBuffers 3 36064 0 36066", "ReadBuffer 1029" and "Clear 16640". The comments already have to explain what the numbers mean, for example that the engine's fan (5) is GL's 6. I want the recorder to print GL_COLOR_ATTACHMENT0, GL_BACK and GL_TRIANGLE_FAN instead. I could define named constants in the tests and build the expected strings from them. But that only helps the expectations, not the failure output or ad-hoc debugging, so the formatting belongs in the recorder.

The tricky part is that a number's meaning depends on which argument it is, so the formatter has to know, call by call, which parameters are enums. Names, sizes and offsets must stay numeric. "BindFramebuffer GL_FRAMEBUFFER 0" keeps the framebuffer name as 0, "Viewport 0 0 1024 576" stays as plain numbers, and VertexAttribPointer keeps index, count, stride and offset numeric. Its type becomes GL_FLOAT, GL_UNSIGNED_BYTE or GL_BYTE, and its normalized flag becomes GL_TRUE or GL_FALSE. A zero in an enum slot has to print as GL_NONE for DrawBuffer and ReadBuffer. Clear takes a bitfield, so combined masks have to be split and joined with '|' in a fixed order, giving "GL_COLOR_BUFFER_BIT|GL_DEPTH_BUFFER_BIT". Scissor rectangles stay numeric, while Enable and Disable show GL_SCISSOR_TEST. Any value the recorder does not know should probably still fall back to the number, so an unexpected value is visible rather than hidden.

On the dialog side, I want one recorder with an instance interface. Asserts(expr) returns a count, and it also needs Count(), Boxes(), Clear() and a Summary() for failure messages. Asserts will probably return an unsigned size, so every comparison against it becomes 1u to keep sign-compare warnings quiet. The recording table's Count stays compared to plain integers. In the shader tests, the text taken from Boxes() becomes a copy rather than a reference, because the accessor may no longer hand out a stable reference. ZNTestDataDir becomes a scratch directory rooted at the data path, and GFixDir changes type to match.

All suites that used the old headers have to move together: render targets, vertex, shaders and file paths, and probably any others that include the removed headers. The old headers can only go once no suite still includes them. Every numeric call string in the GL tests needs converting, or those expectations will fail.

The tests themselves pin down the new contract. They need exact call sequences with symbolic enums and numeric names and sizes, and GL_NONE where zero means "no buffer". The Clear masks must come out combined and in a stable order. Assert counts must be exactly one for each misuse: popping the wrong FBO, popping an empty stack, pushing while a framebuffer is being built, a bad slot, an unknown format, too many scissor pops and an out-of-bounds base scissor. The pixel reads and sizes must be unchanged.